The Claude Code service tests, and the code and tests around them, are not laid out the way the project's formatter lays them out. Many lines run well past the width the rest of the codebase keeps to. Template headers, struct initialisers, enums and long `<<` chains in test data rows are wrapped by hand and inconsistently. Running the formatter over these files produces a large, noisy change, and that noise will land in unrelated reviews. Bring these files into the formatter's output so that it is a no-op, with no change in behaviour.

The test file is formatted by hand, and many lines are far wider than the formatter allows. Examples are the `writeScript` calls that build shell scripts inline, the `QTRY_COMPARE_WITH_TIMEOUT` with its 10000 timeout, the `signIn` message, the JSON literals in `effectiveHookPermissionMode_data`, and the `claudeLaunchArgs` argument list. Some places also use shapes the formatter would not pick. `onWorker` puts its template header on a separate line. `fileMode` writes `struct stat st{}` on one line. The data rows chain `"a" << "b"` string literals on one line. The service source and the other service tests have the same problems, for example the one-line `SettingsRead` enum and the long `locateTool` candidate list in `claudePath`. This is drift, not a bug: nothing here is broken. The cost is that anyone who runs the formatter gets dozens of unrelated hunks.

I want the files to match exactly what the formatter emits, so I run it rather than rewrapping by taste. If I hand-tune the layout, the next formatter run undoes the work. That output has some forms I would not choose myself. `struct stat st` followed by `{}` on the next line is one. Consecutive string literals in a `<<` chain are split onto their own lines, as in the `aiErrorMessage_data` rows and the "SHELL wins" row. The string list in the "resume, opus, plan, files" row becomes one element per line. I accept these as they come, because fighting them with `// clang-format off` fences would spread exceptions through the tests. The goal is only that the tool agrees with the files.

The main point to check is that nothing changes meaning. The risk is in the string concatenations that build shell scripts. In `initTestCase`, for instance, the good shell script is the literal, then `m_toolsBin.toUtf8()`, then adjacent literals joined at compile time. Rewrapping must not move a `+` or split a literal in a way that changes the bytes. Adjacent string literals concatenate the same way whether they sit on one line or two, and operator precedence is unchanged by layout. The same holds for the QTest data rows: the number and order of `<<` operands per row must stay equal to the columns declared by `addColumn`. Otherwise QTest aborts the row. A reflow keeps token order, so the columns still line up.

The enum rewrite in the service source, the reflowed `chooseLoginShell` and `mutateSettings` signatures, and the realigned `kSignInHints` table are all whitespace-only. The hint table keeps the same seven entries in the same order, and only the column padding changes. The `kNothing` constant in the AI generation test and the `detectionLooksAtPickerPresetsOnly` path expression in the agent availability test are the same kind of rewrap.

I format every affected file in the same pass, not only this test, so the tree reaches one consistent state. If I format piecemeal, the next person to touch a sibling file inherits the noise. Files I do not list probably get the same treatment. I still need to look at whether anything outside the test and service sources is in scope.

For verification, no new test is needed, since behaviour should be identical. The existing suites should pass unchanged. That includes the data-driven tests, whose row and column alignment is the place a careless reflow would show. The real check that the work is done is that running the formatter over these files again produces no changes. It is worth wiring that check into CI so the drift does not return.